The record and macro commands each carry their own copy of the same startup sequence. It opens the probes, waits for them to come online and creates one recording buffer per probe. The two copies have already drifted: the status words differ, and only macro tracks whether any probe came online. I want one shared path so both commands behave the same and future fixes land once.

Today both runRecordCommand and runMacroCommand build a TProbeSession, a TRecordingGroup and a vector of TDiskDataBuffer. Each sets onReading to push readings into buffers by probe index, calls start(false), polls with waitFor until every probe's thread is online (30000 ms, abortable by stop), then makes a buffer per probe and prints its status. I'll move the start-and-wait step into TProbeSession as startAndWaitOnline, taking stop and a timeout that probably defaults to the same 30000 ms. I'll put the rest in a small TRecordingProbes holder that owns session, group and buffers and returns whether any probe is online. Keeping the wait on the session lets other callers reuse it without the buffer logic.

Some care is needed. The onReading lambda now captures this, so a TRecordingProbes must not be copied or moved after open. Buffers are created only after the wait, which is fine as long as readings don't flow before setReading(true). That is probably true with start(false), but it needs checking. Record will now print "online" instead of "recording", so any test or script matching that text needs updating. Tests should pin the per-probe status lines and the any-online result when no probe connects.